Seeking in the replay watcher stays slow until the idle slices have drawn the game far enough ahead. A jump to a distant turn, such as a link to the last turn, must draw every turn before it. The idle time should first prepare things so that any turn can be shown quickly, and only then draw ahead.

Today the viewer loop, when no key comes and there is room to index, calls indexSome with kIndexSliceTurns. That draws the game through in slices and keeps moments. A turn past the moments kept so far still has to be drawn up to from the last one. The watch side now notes draws instead of doing them (noteSome, opened with kOpeningNoteTurns), which lets a noted turn's pages be composed at once. The loop has to drive that noting too.

I give noting priority. Each idle slice runs noteSome first, and indexSome only once noteSome reports nothing left. The short-circuiting `||` keeps that order, and v.indexing stays true while either has work. I size the note slice the same as the opening's, kNoteSliceTurns = kOpeningNoteTurns, so each slice costs about the same. The edge case is notes that stop short because they outgrow their room or meet a draw they don't take. noteSome then probably returns false, and indexing takes over for the rest. Strip and title refresh when the timeline's lastTurn moves, which a cut can cause. A test should pin down that indexing starts only after noting ends, and that v.indexing goes false only when both are done.